A keyboard that does not echo request bytes 4-6 can still send an answer after we have given up on it. If that answer arrives after the late-answer window, the next request takes it as its own reply. That corrupts exchanges. Requests after a given-up answer should not be able to pick up that stale reply.

Today lateAnswerWindow (1000 ms) only controls how long an owed answer is kept and dropped if it comes. When DropGivenUp removes it from owed_, it records lastGivenUp_. After that, the wait loop in Exchange only checks ConflictsWithOwed. The next request goes out at once. For a keyboard whose echo_ is not Echoes, nothing separates a very late answer from the new request's reply. I can't stop the device from answering late, but I can make sure the line is quiet before sending. So I'll add awaitQuiet_, set whenever an owed answer is given up, and lastArrival_, stamped on every OnControlData. While awaitQuiet_ is set and echo_ is not Echoes, Exchange waits until lastArrival_ plus lateAnswerWindow before it sends. Then it clears the flag.

A stray answer that keeps arriving pushes the wait further out. That is intended, because it means the line is not silent yet. A keyboard known to echo is exempt. I'm raising the default to 2000 ms so the silence requirement has some margin. One test that sets the window equal to the timeout should use twice the timeout, to match the program's default ratio. The fast settings' timeouts move to 100 ms so the fake's thread can keep up. A test should check that after a give-up on a non-echoing keyboard, the next request is held back until the line has been quiet for the window, and that a late answer arriving in that gap is not delivered to it.